When an Anthropic stream is converted to Open Responses, text in a block that never got its block stop is lost. This happens when the message stops early or an error cuts it short. Text that was already streamed should stay in the output, and a message cut short by an error should be marked incomplete.

Right now `message_stop` just calls `close_message`, and the open block is left as it is. Its item never reaches the output, so a partly streamed text block disappears. `error` does the same thing and closes the message with the status taken from `stop_reason_`, even though the stream failed partway. I'll add a private helper, `finish_open_text`. If `open_block_` holds a `TextBlock`, it calls `block_stop`, so the block ends the same way its real stop event would end it. I'm limiting this to text blocks on purpose. A tool call or other open block is probably not whole, and closing it could make a client act on it, so those blocks stay dropped.

In `error`, after finishing the text I close the message as `ItemStatus::Incomplete` directly, without going through `close_message`. While I'm in this header, I'll also swap the helpers include for the convert context header and drop the static `read_event`/`write_event`/`write_event_text` members, since the other stream converters are shedding the same members. Their callers still need a look. Tests should cover two cases: a stream that ends with text still open, where the text must survive, and an error mid-text, where the text is kept, the message is incomplete and the response is failed. They should also confirm that an open tool block is still dropped.